norv-fetch can now be given a publisher's public key with `--public-key`. With a key, it should refuse a reply or package file whose signed fields were not signed by that publisher, and do so before downloading anything. Parts also carry a SHA-256 that must be checked. None of this is covered by the fetch tests today. I want tests that show both kinds of input fetch and extract when properly signed, and that each kind of unsigned or altered input fails with its own message and leaves nothing behind. They should also show that a wrong SHA-256 fails after the usual retries, even without a key.

Today the test file starts norv-fetch through `FetchRun`. It passes the arguments and sends standard output and error to files next to the run. The `NorvFetchTest` fixture builds package files whose parts carry only an MD5, served under /files/. The child gets no environment of its own. So there is no way to shorten the engine's waits. A test that runs through the five failed checks would wait the full retry delays.

The first change is plumbing. I give `FetchRun` and `fetch` an optional list of environment entries and put it into `ChildProcess::Options::environment`. Both default to empty, so every existing call stays as it is. I still need to check whether that field adds to the inherited environment or replaces it. I pass `KESTROW_TEST_TIME_SCALE=0.05` only to the runs that download. The refusal cases never reach the engine, so they do not need it.

For the signed cases I derive a fixture from `NorvFetchTest` rather than widen the existing one. It zips the product, splits it into two parts and serves them. It records each part's MD5, SHA-256 and size in a `SignedPackage`, with an expiry an hour past `NorvAPI::NOW()`. I could hard-code JSON with a precomputed signature. But that ties the test to a fixed key and to today's canonical form. So I sign at run time with a freshly generated Ed25519 key, through the same `canonicalText`, `ed25519Sign` and `base64Encode` the signing library offers. One JSON builder writes either a server reply, with "urls", or a package file, with "parts" naming files. The same signed fields then cover both ways in. Without a signature, the builder leaves out "expires" and "sig" entirely. That is how the unsigned case and the plain SHA-256 case are expressed.

The refusal test is table-driven, and each row can change the fields before signing, after signing, or both. The rows are: signed by a stranger's key, a part's SHA-256 changed after signing, pname changed after signing, an expiry already past when signed, no signature at all, and a key string that is no base64 key. Each must exit with 1 and print exactly "norv-fetch: the package is not signed by its publisher: " followed by the verdict's description. Each must also leave the out directory absent and show zero bytes sent for pkg.zip.part1. That last check is what pins "before any download". Every case gets its own POST path so answers cannot leak between rows. The expiry row is signed with a past time so that the only fault is age, not a forged signature.

The happy path is one test. It fetches through `--request` and `--pid`, then removes the output. It then fetches from a package file with `--base`, giving the same key both times, and expects extraction each time.

Last, without any key, I serve a reply whose second part has a wrong SHA-256 but a correct MD5. The run must exit with 1, and the error must contain "failed: Out of retry times.". Nothing may be extracted. The server must have sent part2 at least six times its size: the first fetch, then one more after each of the five failed checks. This matches the mission-level test of the same behaviour. I use at-least rather than an exact count because range probes may add bytes.